The sources are formatted by hand and it shows. Some functions cram several statements onto one line, short if/else pairs and switch cases sit on single lines, some lines run far past the width the rest of the code keeps, and trailing comments are padded to inconsistent columns. Every edit invites whitespace churn and style arguments in review. I want one automatic formatting style applied across the whole project, parser, object reader, normals code and tests alike, so that formatting is settled mechanically. Nothing may change in behaviour, output or log text.

Right now the scene parser mixes several layouts. The preview and frame-rate setters (setPreviewFirst, setPreviewLast, setPreviewStep, setFramesPerSecond) and backdropColor, ambientColor and ambientIntensity each put a statement and a return 0 on one line. readLine, objectPathOf and parentItem keep if/else pairs on single lines. lightType's case labels sit flush with the switch, with each assignment and break on the same line. Some log helpers, rewind and the reportProgress call in loadObjectLayer run past the width the rest of the file keeps. Comments on the ParserState fields are padded to an old column. The other files have the same mix: a one-line early return in readVx, empty while bodies written as {} on the loop line, an access specifier at column zero in the test fixture.

The cause is simple. Nothing enforces a style, so each piece was laid out however its author liked. Fixing this by hand would only add one more personal layout. So I run a formatter over every file in one pass and accept what it produces. Reformatting only the files I happen to touch would leave the project half-converted, and that mixed state is exactly what I am trying to end.

The change has to be whitespace only. The risky spots are the brace-less if/else pairs. Splitting them across lines without adding braces keeps each else tied to the same if, so readLine still sets lineCut only once the buffer is full. objectPathOf still converts slashes until the first dot, and parentItem still adds the digit or hex value exactly as before. lightType keeps its break after every case, so only the indentation and line breaks move.

String literals are the other thing to watch. The tests compare log text exactly through logContains, for example the version-2 refusal message and the "more than 64 morph forms" warning. So a long logPrint call in logTooManyForms must wrap between arguments, after the format string, and never inside it. The formatter does not split literals, but I want to confirm that no message changed by even a space. The same applies to the test files: wrapping an expectation around its string argument is fine as long as the literal is untouched.

Everything else in the tree is formatted in the same pass, including the object reader, the normals code and the tests. Any pending work in those files should be rebased on the result so the whitespace noise lands only once. Whatever non-whitespace edits the other files carry, such as the new includes and the reworked pointNormals signature in the normals code, need their own review rather than being treated as formatting.

For verification, the existing tests are the guard: they should pass unchanged, because no logic moved. In particular, the tests for version refusal, channel values, morph-form truncation and item loading should give identical results. The other check is idempotence: running the formatter again over the formatted tree should produce no changes. That shows the code is settled, and the same run can be repeated later to keep it that way.